Loading part of a configuration should not be refused, or need special handling, because of a field that no page control shows. The LAN loader has a hand-written exception for its flag, and the parameters side probably has none. Such fields should keep the loaded value, as with a setting file. The thin per-page text-check wrappers should also go.

Today `ButtonExSetClick` calls `CheckLanTextEdits(true)`, which only forwards to `CheckPageTexts(*this, FieldPart::kLan, to_send)`. `CheckEuroCodeEdit` does the same for `FieldPart::kParameters`. These two names add nothing over the shared check. I inline the call in Set here, and in Save, ExSave and the parameters Set elsewhere. Then I drop both declarations, with their comment, from the header. Set keeps its order: texts that cannot be sent are refused before `LanSettingsFromControls` and before anything is opened. Save passes `to_send=false`.

The real fix is in `FirstUnshownKey`. It skips any diff whose field no control shows, so it works for every part, not just the LAN flag. That means a new `PageShows` in page_fields, and the LAN loader's lambda shrinks to a plain `LanSettingsFromControls`. A test should check two things. A LAN configuration with a different flag should load and keep its value. Set and ExSave should still refuse a text beyond Latin-1, and Set should refuse one its command cannot carry, before anything is opened.